The status board, the update checker and the options window each build their bold captions, picture boxes, sunken progress boxes and black readout panels with their own private copies of the same setup code. The copies are nearly identical and already differ in small ways, such as geometry in pixels versus twips and how the caption colour is applied. A fix to how any of these controls look would have to be made three times. I want one shared way to build these controls so that the windows stay consistent. Every window should look and behave exactly as it does now.

Right now the status board constructor uses two helpers in an anonymous namespace. Caption makes a QLabel with an object name, a bold 9.75-point "MS Sans Serif" font, a WindowText palette colour, a geometry and top-left alignment. PictureBox makes a bare top-left-aligned QLabel at a geometry. After these, the constructor sets up the two progress boxes by hand: a sunken panel frame with line width 2 on each, then the background pixmap on ProgressPic1 and the third entry of ProgressImageList1 on ProgressPic2. It also gives PicFile1 and PicFile2 a black Window palette with autoFillBackground. frmUpdate has the same code under the name NavyLabel, which hardcodes navy and takes twips. frmOption has a BlueLabel that sets its colour through a stylesheet.

The duplication is the whole problem. Nothing is broken, but the three forms already drift apart in small ways. I'd rather pull the pieces into shared helpers in a new form-controls header. NewCaption takes the parent, the name, the text, a QRect and a colour. NewPictureBox keeps the bare label. NewReadout is a picture box with the black filled background. The progress box frame-and-pixmap setup belongs next to SetProgressPic and ProgressImages, because it depends on ProgressBackground and the image list. So PrepareProgressPictures goes in the progress picture module instead of the form-controls header.

Another option is to keep the twips-taking NavyLabel signature as the shared one. But the status board works in plain pixels, so NewCaption takes a QRect and frmUpdate converts with Twips::ToRect at each call site. The colour stays a parameter rather than a fixed navy, because the status board uses both (0,0,64) and (0,0,128) and the options window uses (0,0,192). The options window passes an empty rect because its layout positions the labels later. I should check that giving a default geometry and palette colour there doesn't change its look compared with the old stylesheet, especially the transparent background.

Some things have to stay put in the status board. The word-wrap tweak on Label1 and Label2 still runs after they are created. Picture1 still gets its glyph strip pixmap and is hidden. PicFile2 is still created before PicFile1, so the child order doesn't change. ProgressImageList1 must be filled before the progress pictures are prepared, since ProgressPic2 takes value(2) from it. If the list were empty, value() would quietly give a null pixmap rather than fail. Keeping the ProgressImages() call ahead of the new call keeps the current behaviour.

Once the helpers exist, the status board's anonymous namespace can go entirely. frmUpdate loses NavyLabel and its PictureBox copy. frmOption loses BlueLabel but probably keeps its own parameterless PictureBox, which has a different signature. Each of the three files includes the new header. The frmUpdate call sites need their twips rectangles wrapped in Twips::ToRect, and the navy colour is passed explicitly.

A test should build each window and check the controls' properties rather than pixels. For the captions that means the object names, the bold font at 9.75 points, the WindowText colour and the geometry. For the two progress boxes it means the sunken panel frame with line width 2 and a pixmap on each. For the readouts it means a black Window colour with autoFillBackground turned on. Screenshots of the status board and the update window before and after the change should also match. The options window deserves a visual check of its caption colour and background.